The red-light/green-light game and the fruit catcher each keep their own copy of a feedback line and its "good" flag, and each hand-rolls a repeating tick with a guard boolean. A third game does much the same for a countdown. The aim is for these games to share one feedback line and one step loop from the common base. Behaviour and texts must not change, and a repeated start during play must not double the tick.

Right now RedLightGreenLightGame keeps an m_feedback string and works out feedbackGood() from it. The text counts as bad when it contains "红灯" or "错过". Both are exposed as Q_PROPERTYs. The tick comes from scheduleTick(), which sets m_ticking and asks Clock::current().after(tickMs, …) for a single shot. When that fires it clears the flag, returns early if the game has stopped, calls advanceSignal(), and re-arms itself while m_running holds. FruitCatcherGame does the same, marking text as bad when it contains "跑掉". The duplication is plain.

My plan is to route every feedback write through a private say(text). It calls line().show(text, good), which puts the goodness test next to the text it judges. The tick becomes a StepLoop member, m_ticks{this}. start() only starts it when it is not already running, so a second start during play keeps the existing loop. advanceSignal() stops it at the same point where it clears m_running. With that, the Clock include and m_ticking are no longer needed.

QML and tests that read feedback or feedbackGood will need to read line().text() and line().good() instead. The tests should pin three things: the intro text set in the constructor, the good/bad flag on each message, and that the first advance lands at exactly tickMs.